Checking the game's pointer handling on a live X11 session is hard today. The preload shim that captures frames and injects keys has no record of when the game moves the pointer. Under an input grab, SDL moves its own notion of the pointer rather than the screen's, so warps cannot be seen from outside. I want the shim to log each pointer warp, with the frame count and coordinates, to a file I choose through an environment variable.

The shim overrides SDL_GL_SwapBuffers ahead of the game's PLT. It counts swaps in a static local `frames`, captures the frames named in VASKEL_CAPTURE_FRAMES, and queues key presses from VASKEL_KEYS. The game now grabs and frees the pointer as focus and the Alt, Meta and Super keys change. I want to confirm that its warps still happen, and in which frame, while grabbed and while freed. While grabbed, a warp only moves SDL's internal pointer, so the only dependable witness is the call itself. I will interpose SDL_WarpMouse the same way: resolve the real one lazily with dlsym(RTLD_NEXT) and call it through.

Lines need a frame number, so `frames` moves from a function static to a file static placed before both functions. Each line is "FRAMES X Y", where FRAMES is the swaps so far, meaning a warp during the game's frame N+1 reads as N. I open the file in append mode for every call and close it straight away, so nothing is lost if the game calls exit. That also allows the file to be truncated between runs from outside. If the variable is unset, or the file cannot be opened, the warp simply passes through. The header comment needs the new variable documented beside the others. A scripted run should show warp lines continuing across a focus loss and an Alt press.